When the program starts, it opens the default browser at its address before the server is serving, so the first page load can fail or hang. The browser should open only once the server is answering requests, so the user lands on a working page.

Today `main` calls `OpenDefaultBrowser` and only afterwards calls `server.Run()`, which runs `Start` and then waits in `sigwait`. The browser can therefore hit the address before anything listens. The simplest ordering fix would be to call `Start` myself and then open the browser. But `Run` blocks SIGINT and SIGTERM with `pthread_sigmask` before `Start`, so the worker threads inherit that mask. I would be duplicating that sequence in `main`. Instead I give `Run` a `std::function` that it calls right after `Start` returns. Its default is empty, so other callers keep compiling, and the header needs `<functional>`.

Moving the call has knock-on effects. The opener now runs on a thread whose stop signals are blocked, so the spawned process would inherit that mask. `OpenDefaultBrowser` therefore needs a spawn attribute that resets the mask. Also, anything that waits on `xdg-open` now delays the `sigwait`. `xdg-open` may stay until the browser closes, so I launch it in the background through `/bin/sh` and reap only the shell. If `Start` throws, the callback never runs and no browser opens. A test should pin that the callback runs after `Start`, so a connection made inside it succeeds, and that an empty callback is harmless.